The groove panel's meter list is a private list inside the panel. The LV2 plugin's part ports, which stand for the meter and other settings, need the same named meters in the same order. Today nothing keeps the plugin and the window in step, so one could drift from the other. There should be one shared source for the meters on offer, used by both.

Right now GroovePanel has an anonymous-namespace array of C strings in its .cpp: "2/4" through "12/8". Its comment also says the first entry is "none (4/4 without whole bars)", but that first entry is really the separate "指定なし" item added before the loop. I'm moving the list into meter.h as kCommonMeters, an inline constexpr array of std::string_view, next to kWholeNoteTicks. The LV2 port header is to include meter.h as well, so its choice-style ports can point a span at the same array. I'm not copying the list into the plugin, because two copies would drift. The note about the none entry moves onto the addItem line, where it belongs.

In the panel I include meter.h and turn each view into a QString with fromLatin1(data, size) rather than passing data() alone. A string_view isn't promised to end in a null, so the size has to go with it. The combo's order stays the same: none first, then the meters. That matters because the selected index probably maps to a meter elsewhere. A test should check that the combo still holds the none entry plus the same seven meters in order.